The virtual printer misreads a "P" print command that carries a single number. The editor's test print sends the quantity of one label this way, but the printer treats the number as the set count. The copies should come out alike, with the label counters moving only once, as a real printer does.

In VirtualPrinter::command, a line starting with 'P' fills v with defaults of 1 and 1. It then parses either one or two numbers and calls print(v[0], v[1]). With one number, only v[0] is set, so "P5" becomes print(5, 1). That is five sets of one copy each. Counters probably advance on every set, so each test label differs, when they should be identical copies. The format is "Psets,copies", and a lone number means the quantity of one label, which makes it copies.

I split the three cases. A bare "P" calls print(1, 1), one number n calls print(1, n), and two numbers keep print(v[0], v[1]). I order the checks so the single-number parse comes first, matching the current order of attempts. A short comment records the meaning. Tests should pin that "P3" yields three identical labels with counters advanced once, that "P2,3" is unchanged, and that a bare "P" prints one label.